Several layer classes that appear in projects are not registered in the layer registry yet. These are the background copy, the fire, light, move, water and waves effects, and the two pattern brushes. Projects that use them cannot resolve those layers by name. Register every playable layer class under its own name, and make the registry test list the complete expected set.

The test EveryPlayableClassIsRegisteredUnderItsOwnName compares the names in LayerRegistry() against a fixed, alphabetically sorted vector. Today that vector holds 15 entries, from DS_BirdConstructor through DS_WAV_Constructor. Once the missing layer classes are registered, the registry returns more names: DS_BackgroundCopy, DS_FireFX, DS_LightFX, DS_MoveFX, DS_PatternBrush, DS_PatternBrushC, DS_WaterFX and DS_WavesFX. The registration itself lives in other files. Each new class probably needs its own registration alongside the existing constructors, and I still need to check that.

The expectation is an exact, ordered vector compare, so each new name has to go in at its sorted position. DS_BackgroundCopy comes before DS_BirdConstructor. DS_LightFX sits between DS_GrassConstructor and DS_LightingConstructor. DS_PatternBrush comes before DS_PatternBrushC. DS_WAV_Constructor comes before DS_WaterFX, which fits a byte-wise order in which uppercase sorts before lowercase. I'm keeping a full list rather than a subset check, because the test should catch both missing registrations and unexpected extras. I'm also switching to one name per line so future additions are easy to read. The slide and scene registry expectations stay as they are.